The tests that drive `vorla mcp` through the real executable each carry their own identical local helper. That helper feeds a string to the process's standard input and returns the result. Right now there are two copies, one in the docs tests and one in the server protocol tests. They can drift apart, and every new MCP test file would need a third copy. I want one shared way to run `vorla mcp` with given input, used by every MCP test, with each test's behaviour and assertions left unchanged.

The docs test file currently defines, in its anonymous namespace, a function `mcp(std::string input)`. It builds a `vorla::test::ProcessOptions`, sets `input`, and calls `run_vorla({ "mcp" }, options)`, returning a `ProcessResult`. The server protocol test file has a byte-for-byte copy of the same function. Both files call `mcp(...)` and then inspect `status`, `out` and `err`. The duplication exists only because there was never a shared place for the helper.

I plan to move it into a small shared test header, `mcp_process.hpp`, as `vorla::test::run_mcp`. Each test file includes that header and swaps `using vorla::test::run_vorla` for `using vorla::test::run_mcp`. I considered simply adding the helper to `test_support.hpp`, since that already holds `run_vorla`. But `test_support.hpp` is probably shared by tests that have nothing to do with MCP, and a dedicated header keeps the MCP-specific wrapper next to the tests that use it. Renaming the helper from `mcp` to `run_mcp` also matches the existing `run_vorla` naming. It avoids a bare free function called `mcp` that could be confused with a namespace name.

Every call site changes mechanically. That includes `replies_to`, the initialize and resources/list tests, the table-driven protocol cases, and the invalid-UTF-8 test. Some calls now sit under a wider opening, but the continuation lines of the multi-line string literals keep their old indentation. Nothing else in the calls changes. The shared helper must pass input exactly as before, including the empty string and raw non-UTF-8 bytes, because the tests depend on that. I still need to check how the new header gets `ProcessOptions` and `run_vorla`, and make sure the build picks it up. No new test is needed: the existing suites passing unchanged is the evidence that behaviour is preserved.